When Claude Code fails a turn, for example with an API error, a rate limit or a refusal, it prints the reason on its standard output and exits 1. The wrapper takes that text as an answer, so the message is neither retried nor dropped with a notice. Such a run should count as a failed turn, and its output line should be reported as the cause.

Today failure_of treats a non-zero exit as success whenever the answer holds anything besides white space. It names the cause only from stderr_line. A run that prints "API Error: 529 overloaded" on stdout with nothing on stderr is therefore taken as an answer. I will decide instead by whether the output holds markers, using parse_markers, because only markers that went out answer anybody. When stderr is empty, the cause falls back to the first line of the output through stderr_head. The alternative is to match on error text, but that is fragile. Markers are what actually count as an answer.

The same gap affects init_session. A JSON result with is_error true still carries a session id, yet that session never took in psyche.md. So I will reject it through a reports_an_error check. first_session_failure also has to read the first line of the logged answer block when stderr is empty, and skip the "(empty)" placeholder. In the retry test, runs 1 and 3 put the error on stdout and run 2 puts it on stderr. Either way the message must run again and be dropped after the third attempt, with the cause named.